Object Download can send a HEX file left in the folder by an earlier build, even after a new program is started or another program is built. It should resend only the image of the last successful build of the program on screen. Separately, asking whether the program is unsaved should not itself change state.

Today New() clears the program but leaves the build state alone. That means Object Download could still trust ZQOUT.HEX from the old program's build. I am adding a record of the image the last good build made, held in BuildState. New() has to reset it, because the last build belonged to the old program. The header comment for New() should say that Object Download has nothing to send until an Auto. Auto resets the record once its batch has ended and sets it only after the HEX reader succeeds. Tests should pin down these cases. The record is dropped by a failed batch and by an image error. It is kept through a download failure. A translation error leaves it as it was.

Unsaved() currently calls MarkChanged() whenever the PLC page has edits. So a simple query sets SourceSaved to false. I am making it const instead. It will return the shell's unsaved state OR'd with host_.PlcSetupEdited(). The page's edits still count as changes while the page is shown, and they reach the document marked as a change when the page is left or the program is saved. Whether every caller of Unsaved() works with the const form still needs a look.